The engine's built-in start-up and shut-down steps hold a reference to the whole engine object and reach each part they need through its accessors. As a result they depend on everything the engine exposes, and they cannot be built or tested without a complete engine. The steps should receive only the parts they actually bring up and take down, so their real dependencies are explicit and narrow.

Right now BuiltInSteps stores a CDriveSystem& and goes through accessors like engine_.capture(), engine_.settings(), engine_.analyser(), engine_.devices() and engine_.programFiles() each time. Its source has to include the engine header, and nothing in its type shows which parts it uses. EngineInterface and EngineFrames have the same coupling, and I am moving them to the same pattern. Each one gets a small struct, mostly of references, here a Parts struct. It covers the UI host, settings, capture, sound, analyser, car devices, course layout, analysis view, ball system, simulator, simulated heading, runner, editor, program files and the program interface. The constructor copies that struct. One thing I must not do is ask Parts for a default constructor, because it is made only of references. Wherever the engine is put together, it has to fill the struct in and pass it through, and I still need to look at how the engine does that.

The step bodies stay almost the same. Each accessor call becomes a field access, and the lambdas in InitLayout capture the same objects as before. In the source file, the engine include is replaced by the editor header. One thing to check is that every part outlives these steps and is built before they run, since they now hold references to those parts directly. A test could build BuiltInSteps from standalone parts. It should check that LoadAnalysisSettings still passes the analyser's position-logging flag on to the drive, and that the program load at start-up sets up the editor redraw.